The soil dialog accepts physically impossible values. A negative or 90-degree-plus friction angle, negative cohesion, a pore-pressure ratio above 1, or absurd dry and wet unit weights all pass straight into the project and only cause trouble later in the analysis.

Its unit labels also read "KN/m³", and the shared force and stress suffixes read "KN" and "KPa". These should be written kN and kPa.

Separately, a soil saved without a unit-weight or friction class under a standard shows a class in its combos. OK should store exactly those classes without asking about edits the user never made.

Today `DSoilDlg::doDataExchange` only calls `dx.number` for friction, cohesion, Ru, dry and wet weight. Any number the user types is accepted. I want each one checked against a physical range in the user's units:

- friction from 0 to 89 degrees, since an angle below 90 is the meaningful limit;
- Ru from 0 to 1;
- cohesion from 0 up to roughly strong-rock strength, taken as 100000;
- dry and wet weights from 0 up to 50 kN/m³.

The cohesion and weight limits are stated in SI, so I convert them with `ToUserUnits` using `kQtyStress` and `kQtyUnitWeight`. Imperial and tonne users then get equivalent bounds rather than numbers that mean something different. I compute the weight bound once and share it between dry and wet. Each `dx.minMax` follows its `dx.number` so the value is already parsed. Putting the limits in the data exchange, rather than in a separate check on OK, means they apply whenever data is read back. I still need to check exactly when the base class triggers that read and how `minMax` reports a failure.

The label fix is simple. The weight label's SI branch becomes " [kN/m³]". The shared `forceSuffix` and `stressSuffix`, along with the force intensity suffix, get the same lowercase k, so the dialogs stay consistent.

The class problem sits in the shared `ObjectListDlg::selectClasses`. When an object has class id 0 it selects the first class but sets `m_bEditPending`. OK then asks the keep-edits question even though the user typed nothing. The base class is moving to a model where a class-less copy takes the class its combo shows and OK stores it. For that, it needs a way to write a class id back into an object, per combo. Soil is the one dialog with two combos, so its override has to map combo index 0 to `UnitWeightClass` and the other to `FrictionClass`. That mirrors the order `classIdsOf` already returns. The force, tie and pressure dialogs have a single `Class` and can ignore the index. With `okQuestionCaptionId` gone from the base, I need to make sure the soil dialog's OK question still carries its own caption.

Edge cases:

- A soil where only one of the two classes is 0 must get only that field filled.
- A soil with no database or no standard should not be touched.
- A weight of exactly 0 or friction of exactly 89 should remain valid if `minMax` bounds are inclusive, which I should confirm.
- The same cohesion limit reads differently per unit system, so converting is the point of the change.

Tests should cover several things:

- Out-of-range friction, Ru and weights are rejected, in more than one unit system.
- The SI labels read kN and kPa.
- A class-less soil under a standard raises no keep-edits prompt, and after OK it holds both classes the combos showed.
- Typing into friction and pressing Return asks the keep-edits question under the soil dialog's caption, 2053.